The run-record test assumes a mode page field's key is its printed label and that its value prints as a decimal number. Records now key fields by stable names, and the report prints some values in hexadecimal, as "Unlimited", or as looked-up text. The test should still confirm that each recorded value matches what the report printed.

Today the Identify test walks each mode page's "fields" and treats the key as the report label. It turns each value into text: "Yes"/"No" for booleans, the string itself for strings, and dump() for anything else. It then looks for that text among ValuesOf for the label. That breaks once keys are stable identifiers. It also fails for a number printed as "0x…", for a burst size of 0 printed as "Unlimited", and for a looked-up value recorded as an object with a "text" member.

I'd rather not copy the label table into the test, so I'll read each key's label from the published schema. The descriptions open with the quoted label, so ModePageLabels(page) takes the text between the first pair of single quotes. RecordedAsPrinted compares one value with one printed string, and the test passes if any printed value for that label matches. The test should also require a label for every recorded key, so a key with no schema description fails.